In the fancy editing form, all the tool options sit on the single tool bar next to the tool buttons: the two shadow-keeping switches, the tolerance and brush-size editors, the background and colourise colour buttons, and the brightness slider with its value label. The form is usually narrower than that row, so the items at the end get pushed behind the tool bar's overflow button, where users cannot find them or have to open an extra menu to reach them. Every option should be visible and reachable at once at a normal window width, while the tool buttons stay where they are.

Right now CreateTools builds one QToolBar, ToolBar. It adds the tool actions (Select among them) and then a separator. After that come the checkable actions ActKeepShadow and ActKeepShadows, another separator, and the labelled ToleranceEdit and TailleBrosseEdit spin boxes. Then it adds the FondColor and ColoriserColor buttons, the IntensiteTB slider with its minimum width of 120, and the LuminositeVal label. All of these are parented to ToolBar and go onto it. With that many widgets the bar is far wider than a typical form. QToolBar moves whatever does not fit into its extension menu, so the slider and the colour buttons are the first things to disappear.

The cause is simply too much content in one row. I could shrink the widgets, but the slider needs its width to be usable and the spin boxes and labels already take little room. I could also let the bar wrap or use a flow layout, but QToolBar does not wrap. I think the cleanest fix is a second tool bar placed directly under the tools. It carries everything from the shadow switches onward and is set to ToolButtonTextOnly, because those actions have text and no icons. The tool buttons stay on ToolBar, the separator that used to divide tools from switches is no longer needed, and the separator between the switches and the editors moves to the new bar.

The new bar has to go into the form's layout right below ToolBar. I take layout(), cast it to QVBoxLayout, and insert the bar at indexOf(ToolBar) + 1. This assumes the form's top-level layout is a vertical box that already holds ToolBar. I should check that against where the layout is built, and also whether CreateTools runs after that layout exists. If the cast fails, the bar is never put into a layout and it would sit at the top-left corner of the form, overlapping other content. The guard keeps the code from crashing, but it would not look right, so it is worth confirming the assumption holds. I give the bar an object name so that tests and styling can find it.

Every widget and label now needs the new bar as its parent and has to be added to it. The label and colourButton lambdas stop capturing this and capture the local bar pointer instead. Their bodies only use the bar and ToolText, so that is enough. The connections stay as they are. The brush-size change still updates Tools.BrushSize and invalidates the image so the outline refreshes. The slider still drives IntensiteTBChange and IntensiteTBRelease.

Other code may still reach these widgets through ToolBar, for example by looking them up with findChild on ToolBar, by iterating its actions, or by toggling ToolBar's visibility. Those places need a look. A lookup on the form itself would still work, because the new bar is a child of the form.

A test should find the bar named ToolOptionsBar and check that it sits in the form's layout directly after ToolBar. It should check that ActKeepShadow, ActKeepShadows, ToleranceEdit, TailleBrosseEdit, FondColor, ColoriserColor, IntensiteTB and LuminositeVal are children of that bar and no longer of ToolBar. At a modest form width, these options should all be visible rather than hidden in the overflow menu. It should also confirm that the default values are unchanged: shadow on, shadows off, tolerance 20, size 11, brightness 0.